Large documents in the incremental layout are expensive: every block ends up holding a full text layout with its lines and formats, even blocks far off screen that are never painted. Only blocks that are drawn, or whose rectangle something asks for, should keep a text layout. Every other block should carry just its height, and the document size and scrolling must still be correct. A font or theme restyle must still reach every block. Laying a block out must not change what the next edit reports through contentsChange, because listeners rely on edit positions being exact.

Today the styled document stores each block's character formats directly on that block's QTextLayout. The tests read them back with a.layout()->formats(): freshCopy and looksLikeQtsOwnLayout copy them that way into a plain QTextDocument for comparison, and the editor tests check pixel sizes and colours the same way. Because the formats live on the layout, every block's layout has to exist and stay filled. Measuring a block also leaves its lines in place, so a document of a few thousand blocks carries a few thousand laid-out QTextLayouts.

To release a layout, the formats need to live somewhere other than the layout. I plan to keep them in the block's user data, as a BlockFormats object that the styled document's BlockPresentation derives from. The layout will apply them when it lays a block out, and it will compare a serial to tell whether they have changed since. An alternative is to clear lines but leave the formats on each layout. That gives up most of the saving, and it still leaves restyle writing into every block's layout. Moving the formats means callers stop reading layout()->formats() as the source of truth. StyledTextDocument::blockFormats(block) becomes the accessor, and freshCopy, looksLikeQtsOwnLayout and the WYSIWYG editor tests switch to it. The caret test in the editor can no longer assume every block has lines. It asks for each block's rectangle before counting that block's lines.

There are several edge cases. An input method preedit sits inside the layout's text, so applying our formats has to shift them past the preedit and keep the input method's own ranges. A restyle gives blocks new formats while some of them already have lines, so those blocks must be laid out again. Blocks that hold only a height must also be measured with the new formats, otherwise the document size goes stale. Each block's userState will record a per-layout generation plus the gap above it, so that a layout installed later does not mistake another layout's heights for its own.

The subtle case is that calling setFormats on a block's layout tells the document the block changed. If that happens during layout, for example inside blockBoundingRect in the middle of an edit block, the document can fold it into the next contentsChange. That widens the reported range. I need to guard against that, and a test has to show that edits report only their own characters.

The new tests should cover the following. In onlyBlocksInUseKeepATextLayout, a document with more than 2000 blocks keeps fewer than 100 blocks with their own layout after finishLayout and after a draw. A far block gains lines and the right formats when its rectangle is requested, and the result still matches a freshly laid-out copy. In aNewPresentationReachesLaidOutBlocks, a restyle to size 30 grows the height past 1.3 times the old one. A block painted before the restyle ends up with the new formats and a larger pixel size.

In layingOutDoesNotWidenTheNextEdit, a single insertion reports exactly its position, with 0 removed and 1 added. Inside an edit block, asking for a rectangle between two insertions still yields one change of 2 added characters at the right position. The checks in onlyBlocksInUseKeepATextLayout use blocksWithOwnLayout, a new counter on the layout, to make the memory claim observable.